On the two-thread count of a download log, the counting thread redraws the whole status window (memory figure, line number, percent and bar) once for every line of both parts. Those redraws cost enough that the first thread falls behind, and the split of the log has to favour the second thread. The status display should be brought up to date once per batch of counted lines, with no change to what the user sees. Screen, counters, bar, chimes and ESC handling must stay exactly as the one-call-per-line update leaves them, so that the first thread can take a larger share of the log.

Today, in CountLogOnTwoThreads, every line counted by HalfCounter::Step, and every line the second thread reports through second_lines, goes through CheckWhileCounting and then, when the window is shown, UpdateStatusWindow. UpdateStatusWindow formats the memory figure and RecordsRead and redraws the counter rows, at least the record digits, every time. It then bumps RecordsRead, may draw a bar cell with the percent, and chimes when BarColumn reaches RoundedEstimate. For a batch of n lines, the counter rows of the first n−1 lines are overwritten by those of the last line, and the bar step never touches them. That makes most of the per-line cost wasted.

My plan is to split UpdateStatusWindow into the counter drawing and the bar step, and to add AdvanceStatusWindow(lines). It runs the bar step lines−1 times and then one full update, and does nothing for lines ≤ 0. Cutting the bar step down would be faster still, but bar cells, percent text and chimes depend on crossing specific columns, so I keep stepping it and only drop the redundant counter draws. The memory figure read at the end of a batch may differ from one read mid-batch. That should not matter, because only the final counter draw ever shows.

In the counting thread, CheckWhileCounting becomes ShowLines(n). It still checks ESC once per line. On ESC it must first advance the window by the lines before that one, and only if the window is shown, then stop the worker and abort. That matches the one-thread pass exactly. The out-of-memory check of the second thread moves to once per batch. The idle wait loop keeps its own ESC check and calls ShowLines(0) for the memory check. With the cheaper first thread, the split moves from size/3 to size/20*9.

The test has to prove equivalence. Over several estimates (tiny, exactly 40 and 45 per cell, large) and chunk sizes (1, 3, 16, 100), it runs at least 300 lines (304 in chunks of 16) one call at a time and then in chunks. It changes the fake memory at the first chunk that starts at or after line 150, and after each chunk it compares screen cells, cursor, text attribute, RecordsRead, BarColumn and fake sleep time, which covers the chimes.